The host-input read in the mono and stereo chains takes each frame's offset from the running frame state, advancing it one frame at a time. That carried value makes the pipelined loop store and reload state on every frame, which slows the hot path. The per-frame read should no longer depend on a value carried from the previous frame. Output and the offset state left after each block must stay exactly as they are now.

Today `ReadFrame` sanitises both lanes and subtracts `NextOffset(st)`, and the mono `Read` does the same through `SanitizeSample`. So every frame reads and writes `st` inside `HostOutput`. The offset only alternates sign from frame to frame, so the offset of frame k follows from frame 0's offset and the parity of k. I'll add `OffsetAt(first, k)`, which returns `first` for even k and `-first` for odd k. I'll split the read into `ReadFrameLess`, which takes the offset as a plain value. `ReadFrame` stays as a thin wrapper, since other callers probably still use it. `HostOutput` gains `Offset(k)`, and a `Finish(nFrames)` that moves `st.offset` to where `NextOffset` would have left it after nFrames calls. Both process functions must call `Finish` before `StoreFrameState`, or the next block starts with the wrong phase.

I still need to check that `NextOffset` really just negates the stored value and returns the old one, because `OffsetAt` is only correct if it does. Negating gives -0 for a zero offset, and that must match too. With nFrames of zero, `Finish` leaves the state alone, as it should. A test should run odd and even block lengths over several blocks in a row. It should compare the output samples and the stored offset bit for bit against the frame-by-frame behaviour, in both mono and stereo.